The browser tab strip reinstalls all of its intent callbacks on every sync, meaning every tab-list or selection change. It does this through plain std::function members. The callbacks can be replaced while one is running, so the strip has to call through copies. The tear-off callbacks hold a weak pointer to the model, and whether tear-off is allowed is encoded by nulling one callback. I want the strip's intents wired once, for the strip's lifetime. Tear-off availability should be an explicit, separate setting refreshed on sync. Behaviour must stay the same: a tab leaves the strip only when the model has a workspace.

Today BrowserTabStrip::sync does two jobs. It rebuilds the presentations, and it reassigns onSelect, onClose, onMove, onRestoreOrder and the three tear-off callbacks on the NativeTabStrip. It runs on every tabsChanged and selectedIDChanged. The tear-off lambdas capture a QPointer<BrowserModel>. onExternalDrag is set to nullptr when the model has no workspace, and that null quietly means "tear-off off". Because the owner replaces callbacks on each update, and an update can happen inside a callback (select triggers selectedIDChanged, which calls sync), the strip needs its call-through-a-copy helper. That is fragile, and it spreads one policy across three places.

The fix I'm going with is to make NativeTabStrip's intents Qt signals and connect them once in a new wire() method called from the constructor. With signals there is no reassignment during emission, so the copy helper can go. The connections use the model as the context object. When the model is destroyed the connections drop, so the QPointer weak handle is no longer needed and the QPointer include can go. onClose needs qOverload<const QUuid&> because BrowserModel::close is probably overloaded. The drag, drop and cancel lambdas still look up model->workspace() when they fire, not when they are wired. The workspace can change between connect time and a drag, so a captured pointer would go stale.

Tear-off enablement becomes an explicit flag, NativeTabStrip::setTearOffEnabled. sync() sets it from whether m_model.workspace() is non-null, so the policy stays "without a workspace now, a tab never leaves the strip". It should be off by default. That means a strip whose owner never opts in keeps tabs inside, matching the old behaviour of a null onExternalDrag. I chose a flag over "is the signal connected" because connectedness is awkward to query and would still be an implicit encoding.

One edge case is onExternalDrop, which returns bool. Qt signals can return values, and the value comes from the last connected slot. With a single connection that works, but with no connection the default is false, which means "not taken". That is the right fallback. I need to check that the strip still calls the drop only when tear-off is enabled, and that cancel fires correctly on the paths that previously relied on a null onExternalDrag. The drag-state fields are being folded into a TabDragSession inside NativeTabStrip. That is part of the same cleanup and touches accessors the tests use.

The NativeTabStrip tests have to switch from assigning lambdas to QObject::connect. They must also call setTearOffEnabled(true) so the external-drag tests keep exercising tear-off. Tests of internal-only fields that no longer exist, such as lastWidth, gap, pressX and grabOffset, have to go. A test should pin down that with tear-off disabled a drag far outside the band stays internal and emits no external signals. It should also check that a select emitted during sync does not break wiring: the connections should survive any number of syncs.